The rules for which port paths are acceptable, and the text of their refusals, are repeated in several places: the command-line port commands, the service's handling of control-socket requests, and request parsing. Each copy phrases its checks a little differently. The control-request tests hard-code the "invalid path" wording on their own, so they pin one copy rather than the rule. I want these rules and texts to live in one place that everything uses. Then a wording change or a new rule cannot make the tools disagree, and the hostile-request tests keep matching what the service actually replies.

Today the hostile-request test keeps its own constant, CInvalidPath, with the text "invalid path (/<dir>/.../<name>)". It builds each expected reply by hand as a quoted path, then ": ", then that constant. On the production side, CheckedVCP in the control-request code asks IsPortPathName. That function switches over ValidatePortPath's fault codes and treats a chosen subset as refusals, and CheckedVCP then throws InvalidPathText. The port commands have their own CheckAddPath built on RSInvalidPath. The service has AddRefusal with its own LowerASCII, BlockName and SameConverterLine. So there are three copies of the path and duplicate rules and at least two ways of producing the refusal text, plus the test's fourth copy of the words.

I am moving all of this into one port-rules unit. For path text, it exposes a single function, PortPathTextRefusal, which returns the refusal for a path, or an empty string when the text is acceptable. CheckedVCP then reduces to "if the refusal is non-empty, throw it". The test should then ask the same function for its expected text rather than rebuild the wording. If the test kept a private copy of the message, it would again be a second source that drifts from the first. The test's job here is to show that the control request refuses these inputs with the path-text refusal for exactly that input. Proving the wording itself belongs in the port rules' own tests.

The cost is that this test no longer checks the exact bytes of the path message. I accept that only if the port-rules tests pin the wording, including the quoting of the path. I still need to check that they do. The other rows keep their literal texts, such as the IPv4 and technumber messages and "Request longer than 1024 bytes". Those texts do not come from the path rules, so they stay as they are.

The rows need care at their edges. The NUL case must pass a std::string built by concatenating '\0'. A C-string literal would cut the path at the NUL, so the expected refusal would name the wrong path. The 65-character name must hand the full "/dev/rd6/" plus 65 'a' path to the function, not a shortened one. The empty path appears twice, once for add and once for delete, and both should yield the refusal for "". The remaining cases stay as rows: relative, dot-dot, dot, double slash, trailing blank, bracket and tab. Between them they exercise several faults, all of which PortPathTextRefusal must reject.

Besides the test, the test file now includes the port-rules header and drops the unused constant. CarryOutControlRequest also changes: it takes the requester, so that a user other than root can work within a port directory. Its other callers and tests will probably need the requester passed in, and I should look at them.

What the test should pin down is this. Each malformed vcp in an add or a delete comes back as an error whose text equals the shared refusal for that same path. The per-row flag stays as before. No malformed path slips through to a success reply.